Authors want to limit when a page is on show by writing #show lines in its source, so that a page like a fair notice appears only during the fair. Today the page maker has no notion of this. A #show line is not recognised as its own directive. Links to a page carry nothing about when that page is on show, so a made kiosk cannot hide links to pages that are off show. A #show line that makes no sense, or one on the root page, should be reported clearly, and the page should then stay always on show.

Today PageOutput's run loop reads each directive. It lets keepPictureText take #alt lines and sends everything else to dispatch. A #show directive would therefore reach the page type's own handling, which knows nothing of schedules. pageRefToURL only wraps the free ::pageRefToURL and returns the link. It knows nothing about the page the link leads to.

I plan to read the schedule once, in the constructor, from the whole source with PageSchedule::ofLines. I keep the per-line errors it collects in m_scheduleErrors. Reading ahead is needed because the schedule has to be known before the rest of the page is written out, so any #show line counts wherever it stands. Then, as the reader meets each #show line, takeShowLine swallows it and reports the errors tied to that line number with Problem::Kind::InvalidTime, saying the page is always on show. Reporting at the line, not in the constructor, keeps the problem's place correct, since m_reader tracks the current line. On a root page the directive is reported as a faulty line instead. setRoot resets the schedule to the default, which I take to be "always". Because m_root is only set by a later call, the constructor still parses a root page's lines, and setRoot has to throw that result away.

For links, pageRefToURL gains an optional show out-parameter. I ask ::pageRefToURL for the resolved target path and read that file with TextFiles::readAuthorFile. If it reads cleanly, I decode and split its lines and, unless its first line marks it as a root page, fill show with PageSchedule::ofLines(lines).toAttribute(). On any failure show is left empty, so the link simply carries no schedule. This rereads target files per link. I accept that cost to keep the callers simple, and I default the parameter to nullptr so existing callers don't change. The page types that write buttons and items still need to pass show and emit it.

Tests should cover these cases: a page with a valid #show line produces no problem, and links to it carry the attribute. A bad #show line gives one InvalidTime problem at its own line. A #show line on a root page gives a faulty-line problem, and that page's schedule stays always. A link to a missing page or to the root page leaves show empty.